The grid's filter UI (header filter buttons, value drop-down, custom filter and builder dialogs, filter bar) and its column menu both depend on the full DataGrid class and call back into it. That makes them hard to reuse or test on their own. They should need only a host widget, the model and the header.

Today GridFilterUi keeps a DataGrid pointer for two things. It parents the bar, the popup and the dialogs to it. It also sets filters through it: the clear button connects to DataGrid::clearFilter, and drop-down choices call m_grid->setColumnFilter. GridColumnMenu does the same with DataGrid::setColumnVisible. DataGrid::setColumnFilter only looks up the column and, if it has a field, calls setFieldFilter on the model. So the model can carry that logic itself as GridModel::setColumnFilter, and DataGrid can delegate to it. With that, the filter UI needs only a plain QWidget host for parenting, and it can talk to the model directly for both setting and clearing filters.

Column visibility is different. It involves the view, so the grid keeps doing it. Rather than hand the menu a callback, I make GridColumnMenu a Q_OBJECT that emits visibilityChosen. DataGrid connects that signal to setColumnVisible through ErrorBox. The chooser's visibilityChanged just forwards to that signal. A test should pin down three things. Choosing "none", IsNull, IsNotNull or a value from the drop-down reaches the model's filter. A column with no field is ignored. Toggling a column in the menu still hides or shows it in the grid.